The compile step writes every message it shows in French, hard-coded in the source. This covers progress lines, the final report, and the error and warning dialogs: folder checks, a missing multimedia file, a bad sub-menu name, a missing main menu, and a sub-menu that already exists. Other parts of the application are being moved onto a shared phrase table so the interface can be translated. While the compile messages stay literal, a translated build still speaks French at its most visible moment. The compile messages should come from the same phrase source, and their meaning should not change.

Today the compile engine builds all of its user-facing text from inline French literals. It keeps one file-level constant, kDone, holding "Terminé.", and passes it to step() after each copy phase and to status() at the end. Every other message is spelled out where it is used. That includes the blue "Dossier OK" status, the "Erreur durant la compilation" dialog, the refusal for an incorrect folder, and the missing-multimedia warning that puts the button number into the middle of a sentence. It also includes the three sub-menu refusals, the per-phase "Copie de…" steps, the final report that names the output folder, and the sub-menu success message. None of this text can change with the interface language.

Neighbouring code is already moving to a numbered phrase table. The project page, the assistant dialogues and the objects palette now call Phrases::text(n) instead of literals. So I should follow that convention and include "common/Phrases.h" here as well, rather than reach for Qt's tr() or invent a per-file table. A second mechanism would split the translation data.

Several messages wrap a runtime value: "…bouton n°" + slot + " !", "Le nom du sous menu '" + name + "' est incorrect…", the report around the folder path, and "Votre sous menu '" + name + "' a été créé…". For each of these I keep the concatenation and split the sentence into two phrases, one before the value and one after. Examples are 78/79, 81/82, 97/98 and 99/100. The compile error works the same way: phrase 76 ends just before the description, and the closing ')' stays a literal. Using placeholder substitution would read better for translators, but every phrase call nearby returns a plain string and none substitutes arguments, so splitting is the approach that matches. In copyProgramFile, phrase 93 stands for "Copie de " and the trailing "..." stays literal. Translators need to know that the prefix fragments keep their trailing space or apostrophe.

Repeated words should map to one index. "Sous menu" appears as a dialog title four times here, and it becomes 83. That is the same index the assistant dialogues use for their sub-menu title, so the two stay consistent. "Terminé." becomes 87 everywhere, and kDone goes away. "Erreur" (7) and "Erreur !" (77) are different strings today, so they keep separate indices and I don't merge them. The "Répertoire incorrect !" refusal uses 6. Some literals are not user text and stay as they are: file names like install.bat, Autorun.inf, autorun.ico and Msscript.ocx, the "_transp.bmp" suffix, the " : " joined onto errorDescription, and the kBlue colour.

Behaviour must not change apart from where the text comes from. Control flow, the order of step() calls, and which outcome each check produces (failed or declined, and which MessageIcon) all stay the same. The phrase table has to hold entries 6, 7 and 75 through 100 with exactly the current French wording, fragment boundaries included. If an index points at the wrong entry, the compile will still run but show the wrong sentence, so those table entries probably need a careful look.

A test should drive compile with a missing multimedia file on a known slot and check that the full message reads the same as the old concatenated French. It should do the same for an invalid sub-menu name and for sub-menu success, to pin down the split points. It should also record the progress steps of a normal compile and compare them with the old sequence, including each "Terminé.".